Equations built around a repeated expression, such as (x² + 3x)² − (x² + 3x) − 20 = 0, (x + 1/x)² − 4(x + 1/x) + 4 = 0, or a fraction added to its reciprocal, are sent straight to the general equation solvers. Those solvers either refuse them or solve them in a way a pupil would not. The solver should introduce a new unknown t for the repeated expression and solve for t. It should then return to x and show this the way a school textbook does, so the worked solutions match how such equations are taught.

Today, in solveRead, an equation with a single "=" goes straight to solveEquation, or to solveRationalEquation when the domain has restrictions. Nothing looks for a repeated expression, so the steps never say "Пусть t = …". I want one helper that takes the two sides and the SolvedTask. It first tries substitution through solveByNewUnknown. If that yields roots, the helper keeps its steps and struck values and returns. Otherwise it falls back to the existing choice between solveEquation and solveRationalEquation. I build the substitution's steps and struck list in locals and move them over only on success, so a failed attempt leaves nothing behind in solved.steps or solved.struck.

Refusals need care. If substitution throws a Refusal, I keep it and still try the other methods, because they may succeed. If they refuse as well, I rethrow the substitution's refusal, since it is probably the more telling one for such a task. If substitution raised nothing, I rethrow the fallback's own refusal. The wording side needs new moves for the substitution step, the return to x, and the equation for each value. Tests should pin down the answers: four rational roots, roots under a surd, the reciprocal pair with its domain exclusions, "корней нет" both when no t exists and when no t gives an x, and the exact step wording.